When the decode tool's output path names something that is not a regular file, such as a named pipe or /dev/null, it replaces that node with a plain file instead of leaving it alone. It should refuse with a clear error, leave the node untouched, and leave no temporary file behind.

DecodeFile opens the input, then looks for the last slash in `out` to place a temporary file next to it. The input is decoded into that temporary file, which then probably replaces `out` wholesale. That works for a new or regular file. For a fifo or a device, though, the replace step swaps the node itself for a plain file, so decoding into /dev/null deletes /dev/null. I could write straight into such targets, but that gives up the rule that a failure leaves `out` unchanged, and opening a pipe can block. It is simpler to refuse them.

So after the input opens, and before any temporary file exists, I stat `out`. If it exists and is not a regular file, I fail with "<out>: not a regular file". A missing `out` makes stat fail, and decoding goes ahead as before. Because stat follows symlinks, a link to a regular file still passes. I also update the function comment. The test should cover a fifo and a directory. It should pin exit status 1, the exact message, that the fifo is still a fifo, and that no stray files remain in the directory.